When the command line hits a file or device error, whether on the receiver or while saving or opening files, the message is awkward or incomplete. It may show only a raw caption like "GetLastError=…" or a box text split over lines, and it often omits the system's reason in words. Each failure should appear on one stderr line that names the file or device and gives the reason, so users can act on it.

Today ReceiverPrompt in this file prints every message as "korvance-cli: " followed by its text, flattened by a private oneLine that swaps each newline for a blank. File writers report refusals through message() with the path as text and an errno only in the caption. The CLI therefore drops the caption and loses the reason, and a path followed by a sentence runs together. UserPrompt is gaining a systemFailure hook that takes the subject and the errno. Its default builds the box text with the reason appended. I override it here so the CLI calls a shared printSystemFailure, giving "subject: reason", or "failed" when the error is zero.

The flattening moves into a shared header as well, because StderrPrompt and the nmea Printer need it too. The shared version is smarter: it uses a blank after sentence-ending punctuation and ": " after a path line. ReceiverPrompt then uses that one and drops its private copy. Tests should check the zero-error case, a path line followed by text, and the exact one-line output for a failing device.